Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand even though they would fit on one line. Every formatter run then rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The sources should be brought in line with the formatter, with no change in behaviour.

In this test host, `savedProject` builds its string on a single line that is longer than the limit. Two other spots are the opposite case: the `callback` definition and the `timeInfo.flags` expression in `setTransport` are split across lines although they fit. The same drift shows up elsewhere. The `HostCallback` alias, the `PluginHost::callback` declaration and some ternaries are wrapped as if an older limit or hand edits had decided the breaks, while long loop bodies and lambdas sit on single lines past the limit.

I would rather run the formatter over the whole tree than fix spots by hand. Hand fixes would just drift again, and the next person's run would produce the same noise. Every edit must be whitespace only. `DispatcherProc` stays wrapped because it is longer than its sibling alias, which shows that wrapping depends on length, not on a rule I impose.

Nothing about behaviour changes, so the existing build and tests should pass untouched. What would actually pin this down is a check that fails when running the formatter would change a file. Whether such a check already exists still needs a look.